The activity sampler's conversions are buried inside functions that need a live process. There is no way to check directly that processor times come out as full 64-bit 100 ns values, or that I/O activity counts operations and not bytes. If bytes were counted, any agent moving data would look busy. Both conversions should be testable on their own with fixed inputs.

Right now ReadProcessCpuTimes opens the process, calls GetProcessTimes and builds the ProcessorTimes record inline from the three FILETIMEs. ReadProcessIoOperations likewise sums ReadOperationCount, WriteOperationCount and OtherOperationCount inline after GetProcessIoCounters. A test can only reach either through a real process, and a real process's values are unknown. So nothing pins that the high and low halves are joined the right way round, or that the transfer counts stay out of the sum. I pull each conversion out into a pure function declared in this header: ProcessorTimesOf and IoOperationsOf. The readers then just call them. This header needs win32.h so that FILETIME and IO_COUNTERS are declared.

A test should feed a FILETIME whose high part is nonzero and check the combined 64-bit value. It should also give nonzero transfer counts and check that only the operation counts are summed. A second test should check that the sampled StartTime of the current process matches GetProcessTimes, and stays zero for id 0.